While a stroke is being drawn on a shared board, the drawing thread reads the clock on every frame. It does this only to decide when to resend the whole in-progress stroke, so that a receiver who lost a piece can recover. That is a clock read per frame on a hot path, done for a timing decision that does not need to be exact. Live ink should keep healing itself about twice a second as it does today, but without a per-frame clock read during drawing.

Today ShareSession::sendInk reads clock_() once per call. For each stroke in progress it compares the current time against InkOut::full, a steady_clock time point. When kInkRefresh (500 ms) has elapsed, it sends the stroke from point 0 and stamps full with the current time. Otherwise it sends only from out.stable onward. The time is used for nothing else in this function, so the clock read exists only to pace those full resends.

I want to count pieces instead of measuring time. InkOut gets a per-stroke counter of pieces sent, which replaces the time point. A full resend happens when pieces++ % kInkRefreshPieces == 0, with the constant set to 30, which is about half a second at one piece per frame. The post-increment means the first piece of every stroke is always sent whole, as before: a fresh entry with full at its default value is at least 500 ms away from now, so the first piece was full under the old rule too. The try_emplace default needs a zero counter in place of the empty time point. I'll reword the comment to explain that the counting is deliberate.

The trade-off is that the refresh interval now follows the frame rate. A slow or irregular frame loop stretches it in wall time. That seems acceptable because recovery only needs to happen eventually, not on a schedule. kInkTimeout stays time-based on the receiving side. clock_ is probably still used elsewhere in the session, so I won't remove it without checking. A test should pin down that the first piece and every 30th piece after it carry from = 0, and that the pieces between them start at the stable point, clamped to the point count.